Work areas are looked up by alias names typed out as string literals at every call site, for example "ENT", "Pfx", "Log" and "LogQsl". A typo or inconsistent casing fails silently and returns no area. I want these aliases to come from one shared definition so every lookup agrees.

In this file, buildShippedTables refuses to run while the session's ENT or Pfx tables are open. It checks this by calling ws.area with QStringLiteral("ENT") and QStringLiteral("Pfx"). The same spelled-out names are repeated across the codebase: "Log", "LogQsl", "LogSpool", "cfg", "LibBrw", and so on. Nothing ties them together. If one spelling drifts, that call site simply gets a null area and skips its branch, and the compiler never complains. The fix is to include store/aliases.h and use store::alias::kEnt and store::alias::kPfx, matching the other callers that are moving to the same constants.

I am only changing lookups through area() here. The Busy message text stays as it is, because it is user-facing wording and not a lookup key. Elsewhere, ws().select and fill still take literals. They probably want the same treatment later, but they are outside this step. Behaviour should be unchanged as long as the constants hold the same spellings. A test should confirm this: with ENT or Pfx open, buildShippedTables should still return StatusCode::Busy.